When a shown tool window switches between staying on top and normal, as happens around a message box, it flickers out and back, lands offset so its frame sits where its inside was, and is no longer active. It should keep its place, look and activation.

Right now TForm::SetFormStyle stores the new style and calls ApplyWindowFlags for any form. That is fine for a form nobody sees. On a visible widget, though, setting Qt window flags recreates the native window. It gets hidden and shown again, comes back shifted by its frame, and loses activation. So a tool window that leaves the top for a box, and goes back to stay-on-top afterwards, no longer stands where it stood. The box's opener also can't give the input back to it cleanly.

My plan is to keep the ApplyWindowFlags path only when there is no widget, no window handle, or the widget isn't visible. For a shown window I'll take its current flags and toggle only Qt::WindowStaysOnTopHint. I'll record that with overrideWindowFlags, so the widget doesn't rebuild itself, and push the change straight to the QWindow with setFlags. That updates it in place. A test should open a box while the tool is temporarily fsNormal, then check three things: the tool's geometry is unchanged, no Hide event ever reached it, and the tool and its field get the input back.